The engine's fake main window keeps its own private record of message boxes, queued answers, and end and close requests, even though the tests already have a recording user interface (RecordingUi) that does the same job. The two copies can drift apart, and tests then read the same facts under different names. The fake window should record messages the same way as RecordingUi, so every test checks them the same way.

Right now FakeWindow implements UserInterface itself. It has its own Message struct holding icon, buttons and text. ShowMessage answers from a deque, giving OK or Yes when the deque is empty. RequestEnd counts endRequests, and CloseMainWindow counts closeRequests and calls onClose. It also has a MessageTexts helper. RecordingUi already records boxes, a deque of answers and endRequests, so this is a second copy of the same logic. I'll have FakeWindow inherit RecordingUi alongside BackupControls. I prefer that to holding a RecordingUi member, because tests keep writing window.boxes and window.endRequests directly.

To make this work, MessageTexts moves into RecordingUi, and FakeWindow's ShowMessage, CloseMainWindow and MessageTexts definitions come out of its source file. I still need to confirm that RecordingUi gives the same default answer when its queue is empty, and that it tracks close requests and an onClose hook the way FakeWindow did, because some tests probably rely on both. In the fault, backup-run and file-list tests, the existing checks on messages become checks on boxes, against the same icon, buttons, text, sizes and endRequests values. Those unchanged expectations are what show that behaviour survived the move.